Generating a tone sound resource builds its 8-bit sample buffer by pushing each sample onto a growing byte container. For long tones this adds needless overhead. The output should be the same, but the buffer should be filled directly, with no per-sample append bookkeeping.

Today CreateToneSoundResource computes the frame count through ToneFrames. It reserves a media::Bytes of that size and push_backs one byte per frame: the high byte of Generate's output, offset by 128. It then hands the container to media::MakeSndResource. Every push_back checks capacity and bumps the size, even though the count is known up front. Sizing the container instead would zero-fill bytes that are overwritten at once. Since every index from 0 to count - 1 is written, I'd allocate with make_unique_for_overwrite and write each element by index. The buffer is left uninitialised, and a short comment records why that is fine.

MakeSndResource then needs a pointer-and-length view rather than the Bytes object. I have to check that its parameter type accepts one built from a pointer and a count, or change that signature in its own file. The loop index becomes size_t and still goes to Generate, so that conversion needs a look. A zero frame count should still give an empty resource. A test should pin down that the produced bytes match the old output for each waveform, including zero duration.